When a monitor is unplugged, the Wayland wallpaper quits because the compositor closes its surface there, and with one output that looks like every surface closed. The wallpaper should stay running and wait for an output to return, as a full-screen run does. It should end only when the compositor truly wants the surfaces gone or the session ends.

Today AllClosed returns true once every surface is closed, and the wallpaper loop then ends. When outputs go away, the compositor also closes their surfaces. So unplugging the last monitor looks the same as an explicit dismissal, and the wallpaper exits. I'll replace it with ClosedWhileOutputsStay. It is true only if every surface is closed and at least one of them either has no output or has an output that still exists. An output's removal event may arrive just after its surface's close event. So when the check passes, the loop dispatches once more for kWaitSliceMs and checks again before ending.

The loop also swallowed connection errors in its own Dispatch helper to set FEnding. I'll make Dispatch throw a distinct DisplayLost instead. The loop can then call FConnection.Dispatch directly, and RunWallpaperJob catches DisplayLost and reports it as the normal end of the session. Other callers that catch Error probably still work if DisplayLost derives from it, but that needs a look. Tests should pin down three cases: a surface closed after its output went does not end the run, a close with the output present does end it, and a lost connection yields an ending message with exit code 0.